The sound-change tests cover only one change at a time. Two situations are untested. The first is a second change that arrives while the fades of the first are still running, such as an A/B switch two blocks into the fade-out of a program change, or two blocks into the fade-in of the new program. The fades should then turn round from wherever they are, with no audible jump, and the circuit should end up with the last sound. The second is a change that arrives when no blocks are coming, either before the first block or after a stopped host. The circuit should then still take the new sound at once. Both need tests.

The existing test for a short fade plays a steady tone and makes one sound change. It splits the output into 0.5 ms windows with windowLevels and then finds the largest level change between neighbouring windows using a loop written inside the test. It compares that step with 30% of the louder of the level at window 39 and the final level. This covers a single change going cleanly from one sound to another. It says nothing about a change that lands in the middle of a fade, or about a change that has no blocks to fade through.

I want a second test that starts a program change with SoundChange from loud to quiet, lets it run into one of two phases, and then calls selectChannel(1). In the fade-out case I play two blocks right after the change. In the fade-in case I first play single blocks while fuzz.isReloadPending() is true, capped at 6000, and then play two more. Before switching, I check that getSwitchState() reports fadingToSilence or fadingInFromSilence as expected. Without that check, a change in timing could quietly turn the test into a plain single change and it would still pass. For the B sound I store a third set of values in programs[1].values[1]. After playThroughTheChange, the applied settings should show variant 8 and oversampling index 1, which probably correspond to the third set's values, so the circuit clearly ends with the last sound and not the intermediate one.

The jump check needs a different reference here. With three sounds, "before" and "after" no longer bound the levels the output passes through. So I measure from 40 windows before the change and compare the largest step with 30% of the loudest window over the whole span. The largest-step search is now needed in two tests. I am moving it into a small helper that returns both the size and the window index, so each failure message can still report the levels on either side and where the step happened. The first test keeps its threshold and its message content; only the loop moves into the helper. The loudest-level search uses std::max_element, so the file needs <algorithm>.

The third test covers the case with no blocks. With blocksBefore set to 0, the change happens before any processBlock call. With blocksBefore set to 20, some blocks play and then stop, which stands in for a host that has gone quiet. In both cases waitUntilTheCircuitHasTheValues has to succeed. The applied variant should be 5, probably quiet's variant, and the switch state should be on, not stuck in a fade. I assert on the wait so that a failure there ends the test before the dependent checks run.

The processor side is probably what needs the real work. A reload has to reverse a fade in progress instead of restarting it, and changes made without audio blocks have to be applied off the audio thread. How the engine's timer and prepareToPlay share that work still needs a careful look, and the comment describing the threading rules should say that prepareToPlay waits at most for a block on another thread. The lock-wait test should report the longest wait, so a failure shows how long the audio thread was held and not just how often.

The tests should pin down three things. A second change mid-fade causes no step above 30% of the loudest level. The final applied settings belong to the last selection. A change with no blocks flowing still reaches the circuit and leaves it switched on.